The keyboard focus ring around the collection view is hard to see. It is drawn right at the view's edge, where the window's pane dividers and the window's own border lie over it. The ring should sit a little inside the view so it is visible.

Today the focus frame is painted as a 2-pixel pen on a rect inset by 1 on each side, so it hugs the outermost pixels of the view. Those pixels are what the panes' dividers and the window edge overlap, so the ring is mostly hidden. I move the ring inward by insetting the rect by 3 instead of 1. That is simpler than changing the dividers or the window layout around the view. A 2-pixel pen centred 3 pixels in clears the overlapped strip and still reads as a frame at the edge.

The existing test KeyboardFocusShowsARingAroundTheView samples the viewport at x = 1, y = 200, mapped into the view, and checks that the pixel is strongly blue at each render ratio. With the ring moved inward that pixel is probably no longer on the stroke, so the sample point moves to x = 3. I keep it left of the items, in the section's ground. The test should pin down that the ring shows where the dividers may cover the view's edge, and that it still shows at every scale `renderAt` is asked for.